The demo run only leaves screenshots of the first-start flow, the main screens and connections. Sign-in, code entry, the account page and several settings states (application page, dark theme, proxy enabled, Persian language) are never captured. We want pictures of these too, so reviewers can see every screen.

The test WalksTheFirstStartAndLeavesAPictureOfEachScreen goes through a fixed list of expected file names in the output folder. For each name it reads the file with RenderedImage::readPNG and asserts the result is a real PNG. At present the list ends at the VLESS connected screen, so the sign-in flow and the richer settings states can be missing from the demo and nothing notices. I add seven names, numbered from 10 to 16, for sign-in, code entry, account, the application settings page, dark theme, the proxy toggle checked, and Persian settings.

The demo driver itself probably has to change as well. It needs to navigate to each of these screens, set up the state (dark theme, proxy checked, language switched to Persian) and save the images under exactly these names. The names have to match exactly, because the test looks up each file by name. Starting the new numbers at 10 leaves room for later steps between 07 and 10. I keep using SCOPED_TRACE, so a failure names the image that is missing or broken. Beyond that, the existing checks on each image should apply unchanged to the new files.